The hand history window exists, but nothing in the running game feeds it or opens it. Hands that are dealt, drawn and settled never reach the history's recorder. The Game > History menu item does nothing and never shows a check mark. The player's name from the welcome dialog is never handed over for the export either. The history should be built at startup like the coach: closed until the player opens it, recording every hand as it happens, and toggled and checked from its menu item.

At present, WireTable takes the table and an optional coach. It connects the statistics to the table's HandEvents and, when a coach is given, calls WireCoach, which hooks the coach to the events and to the Game > Coach action. The history box has a recorder with slots for the game's events, but nothing connects them. It was also left as a global HistoryBox pointer that nothing sets. I want the history handled the same way as the coach. WireTable gets a third parameter, a THistoryBox pointer. When it is present, a new WireHistory connects the events to it. main then constructs the history next to the coach and passes it in, and the global goes away.

WireHistory connects GameStarted, HandDealt, DrawMade, ShowdownSettled, NewGameStarted and WentBankrupt straight to the matching HandRecorder slots, using history->Recorder(). The player's name comes from the welcome dialog before the first hand, so on GameStarted I copy PlayerName into the box with SetPlayerName, and it goes out with the export. The menu side copies the coach's wiring: the action's triggered signal drives THistoryBox::Toggle, and OpenChanged sets the check mark. That needs a HistoryItem accessor on TMainForm returning ui->History, declared next to CoachItem. I am assuming the menu action already exists in the form, but that needs a look.

For the test, the rigged-game events test can build a THistoryBox on the form and call WireHistory the same way the game does, then play through. After bankruptcy, the recorder should hold exactly one hand for the new game, with bank 0, a dealer win, and the bankrupt flag set. That shows the new-game reset and the bankruptcy signal both arrive in order.